An OpenGL frame buffer holds plain pointers to its context and to its attached textures. When either is freed first, later work on the frame buffer reads freed memory. Attaching or detaching a texture also leaves GL with a different frame buffer bound than before, which breaks whatever another context was drawing into. Stray GL errors from earlier calls can also make `Prepare` or uniform-buffer linking fail. I want a gone texture or context handled without a crash. Attached slots should stay counted until they are removed. The caller's GL frame buffer binding must be unchanged afterwards, even when the work throws.

Today the OpenGL frame buffer does its attach work through `Scoped`. That helper calls `Bind(FContext)`, runs the work, and calls `Unbind(FContext)`, both on success and in a catch-and-rethrow. `FContext` is a raw pointer, so a freed context is passed straight to `Bind`. `Unbind` probably leaves GL bound to whatever the context's stack says, not to what was bound before. When another context is mid-draw, its render target silently changes. The texture map has the same problem with `FTargets`, an array of raw `TTexture*`. A texture freed while attached can still be compared, and it is read as a fallback when `FApiTargets` is zero.

The fix is to turn both into guarded pointers that read null once their object dies. Here that means using `.Get()` wherever the code compares or passes them: in `AttachTexture`'s context check and in the map's per-target `RemoveTexture`. A slot whose texture has gone must still count as attached, because GL still has it attached. So the map gets a separate attached flag per slot. That flag is cleared when a slot is removed, and `Count`, `RemoveAll` and lookup by texture go through it. Null can no longer mean "free slot" there.

I rewrite `Scoped` to capture `TGLState::BoundFramebuffer()` first, then bind on the context if one still lives. The cleanup goes in a small local struct's destructor, so it runs on success and on exception alike. That cleanup pops the context's FBO stack only if the context is a `TVorlaneContext` and its top is still this frame buffer, so an entry pushed by someone else is never popped. It then restores the captured GL binding. I could instead keep `Unbind` and rebind afterwards, but `Unbind` would still touch the stack unconditionally. Doing both steps in one place keeps the order right. When the context is gone, `Bind(nullptr)` probably binds in GL alone, as the header's comment on `Context()` describes. That case then only needs the restore.

The base `DetachTexture` still uses the old bind/unbind pattern. I make it virtual and override it here so that detaching goes through the same `Scoped` and gets the same restore. A null texture is a no-op inside the binding.

`Prepare` and `LinkWithBindingPoint` check GL errors themselves. A `TGLErrorScope` at their entry probably keeps errors left by earlier, unrelated GL calls from being reported as theirs. Other entry points such as `CompileShader` and `DoCreateBuffer` are getting the same treatment elsewhere. The frame buffer destructor and `LeaveContextStacks` also have to skip contexts that have died.

Tests should cover these cases:
- Free a texture while it is attached. `GetTextureByRenderTarget` should return null, `Count` should still include the slot, and detaching by target or `RemoveAll` should run cleanly and drop the count.
- Free the context, then attach and detach. Both should work in GL alone.
- Bind another frame buffer in GL, then attach to this one. The other frame buffer should still be bound afterwards.
- Force the work inside `Scoped` to throw. The previous binding should be restored, and the context's stack should no longer have this frame buffer on top.